The demo day run produces delivery notes, invoices and internal releases, but nothing for the raw-material warehouse. There are no purchases of raw materials with lots, no discrepancy protocols, and no month-end stock-taking of raw materials. The demo database therefore never exercises those documents. A simulated working day should also buy raw materials with lots, now and then record a discrepancy protocol, and count the raw-material stock on the last working day of the month. The database must stay consistent afterwards.

Today documentSteps() holds a static list of six named steps. It covers delivery notes from standing orders, hand-typed notes, returns, approval, invoices, and internal releases to own shops. The day runner records each finished step in day.done, and the existing test only checks that six were done. The warehouse side of the office is missing. I plan to put the generators for raw-material purchases, protocols and stocktaking in a separate warehouse-day module so this file only sequences them. Each step then becomes a small lambda that appends its notes to d.notes, the same way the release step already does. Purchases go first, because later steps and the month-end count depend on the lots existing. The protocol step and the stocktaking step go last. Each generator probably decides for itself whether the date qualifies: the first day of a run, a random chance, or the last working day of the month. That keeps the step list the same on every day.

The hard-coded count of six in the test would break with every added step. So I am exposing documentStepNames(), which builds a QStringList from the step names, and declaring it in the header. The test can then compare day.done with it exactly, order included. A new test should run Monday 30 and Tuesday 31 March. It should check that every stocked raw material has a 'ZA' history entry with a lot, and that a typ_dok 0 purchase exists on the 30th. On the 31st there should be exactly one stock-taking for the Surowce warehouse, with at least one position per raw material. The consistency check should still report no violations.